The agent identity code is tied to Linux. It reads the host name through POSIX calls, sizes files with raw `struct stat` fields, and always reports its platform as "linux" when it installs. We want it to build and behave correctly on other operating systems too. Installation should report the platform it actually runs on, and the file checks should keep working unchanged.

Right now identity.cpp includes unistd.h and climits for its own `systemHostName`, which calls `gethostname` into a `HOST_NAME_MAX` buffer. In `readAgent` it compares `st->st_size` against `kAgentFileLimit` through a cast to `off_t`. `installAgent` hard-codes `"platform": "linux"` in the request document. The privatefs layer is moving: `statNoFollow` now returns a portable `FileStatus` with an unsigned 64-bit `size`, so the `st_size` access has to change anyway. I'll compare `st->size` against the limit directly. The unsigned type makes the old cast unnecessary.

I'll drop the local host-name helper and the platform literal and use `agent/host.h` for both, with `platformName()` supplying the platform string. I'd rather not add ifdefs here. Keeping OS calls behind one header matches what io and privatefs are doing. I still need to check that host.h provides a `systemHostName` with the same empty-on-failure contract, because `validHostName` callers probably rely on getting an empty string back. Tests should confirm that a Linux build still sends "linux" and that a file exactly at `kAgentFileLimit` is accepted while one byte more fails with `kNotProtected`.